When Orvelt cannot lock its data folder at startup, it always says the data is in use by another Orvelt or program. It says this even when the real cause is that the folder cannot be written, for example because of permissions. The alert should give the true reason and still name the folder. The startup behaviour should also be testable without launching the whole application.

Right now main calls DataFolderLock::tryAcquire on the user data folder. If nothing comes back, it shows one fixed alert ("Orvelt is already running, or another program is changing its data") plus the folder path, then returns 1. The lock now reports a Refusal that says whether the folder was not writable and gives the errno. The CLI already uses that to tell the two failures apart. The GUI should do the same. I'll move the acquire-and-alert step into a function in app/StartupLock.h, lockDataFolderForApplication, which takes the folder and the toolkit services. main then only checks the result and returns 1.

Keeping this out of main lets a test pass in scripted services and read the alerts. When a lock is already held, the test should see the "already running" wording with the path. When the lock is free, there should be no alert. When the folder is read-only, the test should get the exact "cannot write to its data folder … (Permission denied)" text. The read-only case is skipped as root, since root can still write.